Building a failed TransferResult of a given kind is repeated by hand: the writer has its own tooLarge helper, and the test harness has failedRead. These copies should collapse into one shared way to make a result of a kind, the way DeviceProblem is built, so callers stop each rolling their own.

Today this file has a local tooLarge() that default-constructs a TransferResult, sets kind to TransferKind::TooLarge and returns it. Both writeToDevice, when buildDeviceImage fails, and writeImageToDevice, when storedTableLength exceeds MaxConfigSize, call it. The test harness does the same thing in failedRead, which also fills in a DeviceProblem. I want one static TransferResult::of(kind) next to the struct, mirroring DeviceProblem::of, which also builds its result member by member. Widening tooLarge, or promoting failedRead, would leave the helper stranded in one place.

In this file tooLarge goes away, and both early returns call TransferResult::of(TransferKind::TooLarge). Nothing else about those results changes: loaded keeps its InvalidImage default and no device problem is set. In the harness, failedRead is replaced too. The busy-lock test sets device on the result after building it. Tests should still see TooLarge from an oversized image and NotFound from a missing device.